The program shell holds its link session as an optional owned pointer. Its on-line state, parameter writer and display sync each carry a separate link pointer that tests and windows have to wire up by hand. When that wiring is wrong, or the pointer is null, the monitor window quietly skips its port controls. The shell should always own exactly one link that every part uses directly. Tests should reach it without dereferencing or re-pointing anything.

Today every test here reaches the link through `shell.link->` or `*shell.link`, because the shell keeps it behind a smart pointer. Other tests go further: they build their own `LinkSession` and point `online.link`, `writer.link` and `display_sync.link` at it, then undo that in teardown. `wire_monitor_window` returns early when the pointer is null. This is the cause of the fragility. There are several places that can disagree about which link is live, and a path where the monitor has no port wiring at all. I am making the link a plain member of the shell, so `shell.link` is a `LinkSession&`-usable object that always exists. The link itself answers `check_offline` and raises `status_dialog_requested`, so no adapter layer is needed.

In this file the edits are mechanical. Swap `->` for `.` when using the scanner and clock, and bind `LinkSession& link = shell.link`. Teardown still needs a look. Since the link now outlives each test's own objects, anything that stops it has to go through `stop()`, which closes the port and disables the timers. The tests should still show that the port combo box count matches `scanner().port_list`, and that going on line through the simulated pty works on the shell's own link.